Two problems in the main window. "Add decode scheme" stays enabled on a sensor page even when that sensor's decoding source is NONE, yet a scheme only makes sense for a sensor that decodes something. The 4710 setup import should also run without interruption, the same way other quiet operations do.

Today updateCommands enables AddDecodeScheme whenever the model allows it and m_host->sensorPage() is non-null. So any sensor page qualifies, including one whose source is "NONE". I will tighten the sensorPage condition so it also requires that the page's source() is not NONE. I'll compare with KeyEquals and not with a plain string equality, so it matches however the key comparison is done elsewhere, probably case-insensitively. That covers the null-page case first, then the source check. One thing needs a look: updateCommands has to run again when the operator changes the source on an open page. Otherwise the action goes stale.

For Import4710Setup, the triggered handler calls RunImport4710Setup and then, only if it returns true, m_model.refresh(). I will wrap both in runQuietly, the helper already used for similar work, so the refresh happens inside the same quiet scope. Tests should check three things: the action is disabled for a sensor whose source is NONE, it is enabled for other sources, and the import still refreshes the model on success.